The per-part timing benchmark gives misleading numbers. Its wire-time floor assumes bytes flow both ways at once, but the exchange is lock-step, so the floor comes out too low. The config words are also left at their erased state, unlike a real HEX load. The floor should reflect the true line time, and the setup should match a realistic image.

In runPart the "wire" floor is computed from the larger of port.sent and port.received, times ten bits per byte, divided by the baud rate. That models a full-duplex link where host-to-board and board-to-host traffic overlap. Our protocol is lock-step, though: the host sends, then waits for the reply, so the two directions follow each other on the line. The floor should use the sum of the two counts. Otherwise the ratio of wall time to floor overstates how much overhead we have.

The setup also leaves ConfigValue in its erased state. A HEX load would have set each config word to its implemented and fixed bits, so the benchmark probably writes and verifies different config data than a real run. For every entry from index 1 up to limits::ConfigArrayEntries, I set the value to ConfigMask masked to 16 bits, ORed with ConfigFixed. Entry 0 stays as it is. The random program image and the rng seed stay unchanged, so runs can still be compared.